The workbook import still passes through Jet SQL statement texts: it builds a "select * into … from [excel 8.0;database=…]" string and then parses it back to find the table, workbook path and sheet. This round trip is indirect and brittle. The import should locate the workbook file directly from the program folder, and the Jet-statement parsing and its tests should go.

Today `parseWorkbookCopy` in the Jet SQL code matches the old tool's copy statement with a regular expression. It turns backslashes into slashes and collapses doubled slashes, so a folder ending in a separator still yields a sane path. `importStatements` builds those texts with the folder joined by a backslash. The import then has to decode its own encoding. Now that the workbook is read by our own reader, the statements carry nothing useful, so I am replacing them with a `workbookPath(programFolder, which)` that gives FOLDER/ry.xls, or ry.xlsx when only that one exists, keeping the folder as given.

With `parseWorkbookCopy` gone, its test in this file has to go too, along with the QRegularExpression include and the `ImportStatements` test in the import tests. The sheet checking is moving into its own unit as part of the same reshuffle. The remaining quoting and date-literal tests stay as they are. Tests should pin down the xls/xlsx choice in `workbookPath` rather than any statement text.